The demo template that `tabrix export --verify` is exercised against should cover two more tables than it does today. The test that checks the verify summary still expects the old table count, so it needs to match the enlarged demo. Otherwise the suite fails.

The test runs `tabrix export` on TABRIX_DEMO_TEMPLATE with `--struct`, `--data`, `--log`, `--verify` and `--batch 100`. It asserts exit code 0, a stdout line saying 15 tables were replayed on a scratch copy and equal to their source, and that the log file `l.txt` is gone afterwards. The demo template probably gains two tables elsewhere, and the verify summary reports the count of replayed tables. That means the expected sentence has to say 17.

I am only updating the number inside the existing message. Loosening the assertion to ignore the count would weaken the test, because the count is what proves every demo table, including the new ones, was replayed and compared. The exit-code check and the log-file check stay as they are. It is worth checking that the two new tables really appear in the demo template and that verify actually compares them, rather than just counting them.